Today a new message, or mail read in another program, only shows up at the next scheduled check. With a ten-minute interval the status can be wrong for ten minutes. When the IMAP server supports IDLE, the program should keep listening after a successful count and start a check about a second after the server reports a change. It should not do this during a check or after checking has stopped. POP3 and servers without IDLE keep the timed checks only.

Right now MailboxCheck uses one TcpClient and a check timer. It connects, logs in with the static imap::Session::loginStep, counts, reports, and waits for the timer. Nothing hears from the server between checks. Listening cannot share that connection because checks open and close it. So MailboxCheck gets an optional second connection and timer, handed in through listenWith. It holds them as std::optional<IdleListener> so a shell that supplies no listening ports behaves exactly as before. The listener's callback calls checkSoon only when isPacing(). That covers the rules of never during a check and never after shutdown. shutDown also stops the listener.

Listening starts on the Report step, before countFound. That ordering matters because the notice may stay up while the program is ended. It starts only for IMAP; for any other protocol the listener is stopped. If the next check resolves to a different address or different credentials, the listener is stopped before connecting, and it starts again with that server's first count. The listener needs the same reply limit as the checks, so setReplyLimit moves out of line and forwards the value. loginStep stops being const and calls m_imap.loginStep, probably because the session now learns the server's capabilities or its login choice per instance. That needs a look in ImapSession. A real-server test should set the interval to ten minutes and check two things. A delivered message should show "You have 1 Mail(s)" with its notice within seconds. Marking all mail seen from another connection should bring back "You have No mail".